Two places open a directory a second time so that a fresh listing can be read from its start while the caller's descriptor keeps its offset. One is a local helper in the utility source that scans the cow directory. The other is the name-filter's add_listing, in a shared header. Each carries its own copy of the open-and-fdopendir sequence, with slightly different flags and cleanup. The wanted outcome is one shared way to get such a listing. It should behave the same everywhere and should still avoid touching the access time wherever the filter asks for that.

In this file, list_dir opens "." relative to the given fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the descriptor in kx::Fd and hands it to fdopendir, releasing it only when the DIR was made. count_claims and scan_cow_dir both use it on area->cow.fd. The header's add_listing does much the same thing by hand. It also asks for O_NONBLOCK and O_NOATIME, retries without O_NOATIME on EPERM, and closes the DIR itself.

I am moving this into the kx header as list_anew(fd, no_atime), returning a kx::Dir, and deleting the local list_dir. I am not promoting list_dir as it stands, because add_listing needs the O_NOATIME attempt. The helper always adds O_NONBLOCK, and the no_atime flag makes it try O_NOATIME first. The fallback now retries on any failure, not just EPERM, which is harmless because the second open decides the error. If fdopendir fails, the helper closes the descriptor before returning an empty Dir. The two callers here pass no flag, so they keep the access-time behaviour, but they do gain O_NONBLOCK. add_listing then returns errno == 0 from inside the loop, and the Dir destructor closes the stream.

A test should check three things. The caller's fd offset must not move after a listing. The listing must start from the beginning even when the caller's fd has already been read partway. And add_listing must still report a listing that was read only in part.